The SQL word and span tables, and the style scanner built on them, sit under the sql window code and store colours as QColor. That drags Qt Gui into code that only classifies text. They should live with the script code and carry plain 0xRRGGBB colours, so non-GUI code can use them.

Today SqlWordEntry and SqlSpanEntry hold a QColor foreground. lookOf in the word table builds QColor values, and the span table's red and green constants are QColors too. Both headers include QColor, so anything that wants the tables, including the scanner, pulls in Qt Gui. I'm moving the files from sqlwindow to script. I'm also giving SqlStyle.h a plain SqlColour alias, an unsigned int in 0xRRGGBB form, which is the layout QRgb uses. I'm not adding another Qt type, because the point is to drop the Gui dependency entirely.

The highlighter is the GUI consumer, so its header now includes QColor itself instead of getting it through the tables. Its defaultColor converts each foreground with QColor(QRgb(...)). One edge case is the default branch of lookOf. It used to return an invalid QColor() and now returns 0x000000; that default probably never reaches defaultColor, but I should still check. The wordTable() accessor goes away. Its callers still need a look, and every include path must change from sqlwindow to script. A test should check that defaultColor still gives the same colours, for example keywords blue 0x0000FF and functions 0xFF00FF.